When a chart uses Fahrenheit, the CSV export still labels its temperature column "temperature_C", even though the values are in °F. Spreadsheet users get mislabeled data. The CSV header should name the chart's actual unit, both when saving from the GUI and in batch mode.

Right now csvFileText writes a fixed header, "time,temperature_C,humidity_pct,flags". The table rows carry temperatures in whatever unit the chart's params set. So a Fahrenheit chart exports F values under a C label. The writer has no idea which unit applies. The fix that fits this code is to pass the TempUnit into csvFileText and build the column name from it, F for TempFahrenheit and C otherwise. I don't want to convert the values back to Celsius. The tables are in the chart's unit everywhere else, and the CSV should match them. I'll also document this at the declaration, which then needs params.h.

There are two callers. saveCsvFile in the GUI passes ctx->params->tempUnit. The batch csvOutput takes the unit as a parameter and captures it in its deferred lambda, and plannedOutputs supplies params.tempUnit. The eval test should turn on the CSV toggle, save tables, and check that the file starts with the header for the profile's unit.